Exit status 2 is meant to say that a purge left marked clients behind. Today it is only reliable when the run finishes normally or is stopped by Ctrl+C between two clients. A purge can also end inside the run: a Ctrl+C during a wait, or a log line that cannot be written. In those cases the status may not report the clients still marked.

Status 4 has a similar gap. It misses a toggle whose client record was deleted or renumbered while the toggle waited.

Scripts rely on these codes, and the usage text should describe them exactly.

Right now `purge` sets `marks_left_` from a row scan after the click. `stop_if_interrupted`, hooked in as `between_events`, rescans and calls `os::end_process(0)` when Ctrl+C is held. If the process ends inside `operator_.click("Btn1")` by some other route, `marks_left_` never gets set, and `exit_status` can fall through to 0, 4 or 5.

I will add an `in_purge_` flag that is set around the click. When that flag is still set, `exit_status` asks `delvoka::marked_clients_left()` directly. That query also replaces the local `any_row_marked`. `stop_if_interrupted` and the `between_events` hook go away. The run now writes its own closing lines, so the interrupt check moves to after the click in `purge`.

For toggles, counting given-up waits in `Boxes` misses a record that changed under the wait. I will read `delvoka::last_toggle()` and treat both `given_up` and `client_gone` as status 4.

The usage text needs both new meanings. Tests should pin down these cases:
- status 2 after a Ctrl+C inside a wait;
- status 2 after a log write failure mid-run;
- status 4 for a client renumbered during a toggle;
- 3 still winning over 2 when both apply.